The screenshot test that walks every data-processing view at three window sizes covers only two states: the M2 derivative and the absorption integral. Layouts for the SDB derivative, the vertical-experiment M2 absorption, and the HDB absorption are never captured at 800x600, 1024x768 or 1600x1000. A clipped or overlapping readout in those states would go unnoticed. I want those states captured at each size too.

Right now, everyViewAtThreeSizes resizes the window for each size. It clicks FDerivativeTB and M2DerivativeTB and shoots the M2/M4 readouts. It then clicks AbsorptionTB and IntegralTB and shoots the AI/ILE readouts before toggling AbsorptionTB back. Every other state is skipped. The fix is to add steps inside the same loop. After the M2 derivative shot, click SDBTB and shoot DBVal. After entering absorption, click VerticalExpTB and M2AbsorptionTB and shoot M2Val/M4Val. Then click HDBTB and shoot DBVal again before going on to IntegralTB. Putting these into the existing walk keeps each size a single pass, instead of adding a second loop that repeats the resizing.

The shot names now need several suffixes, so I will build the "size_" plus tag prefix once per iteration and reuse it for every name. The existing names stay exactly the same, so stored references for them still match. The new shots need new reference images. The click order matters because each button probably changes what the next one shows. I still need to check that the VerticalExpTB toggle does not leak into the next size's derivative pass, since only AbsorptionTB is toggled back at the end.